When a dispenser answer is recognised but sending the ACK fails, the whole exchange fails and the answer is lost. For a dispense, the notes have already left, so their counts vanish. The answer should stand, with the failed ACK only traced as a warning.

In DispenserPort::ReceiveResponse, once a frame is accepted, WriteBytes(line, {kAck}) runs before the response bytes are copied out. If that write throws, the copy never happens and the accepted answer is discarded. For a note-moving command like DispenserQuery_Dispense, that means losing the per-cassette exit counts after the device has already acted. Retrying would not help, since the command has already done its work. So I'll wrap only the ACK write in a catch of OrvaneException, trace a Warning with the reason, and still copy and return true. Errors earlier in the exchange keep propagating as before.

The test double needs a way to make a lone ACK write fail, and nothing else. The script keeps an atomic flag that the line checks before writing, presumably because the exchange runs on another thread. When the write is a single 0x06 byte and the flag is set, the line throws WindowsError. The test should pin down four things: the query completes, cassettes 1 and 2 report 5 and 7, no errors are recorded, and the trace contains the warning.